Every start-up currently creates a throwaway OpenGL window and context only to confirm OpenGL 2.1 is available, and then the game window loads its own context. That costs the start a second context. The check should use the game window's own context instead. A renderer older than 2.1, or a missing GL library, must still show "Required DirectX 8.0 or latest" under "DirectX Version:" and stop the game.

Today CheckRenderer probably relies on backend::CanCreateGl21Context. That function starts video, loads the GL library and keeps it loaded, then creates a hidden 16×16 probe window with its own context. It reads the major and minor version from SDL's attributes, deletes the context and destroys the probe. Window::Create then makes the real context all over again. I can move the version test into the real context instead. I split the probe into LoadGlLibrary, which only does the video and library part, and CurrentContextIsGl21. The new check parses glGetString(GL_VERSION), so it reflects what the driver actually gives. Window::Create then records a reason in Failure(), and ReportRendererFailure logs that reason and tells the player.

The header comment and declarations have to say that CheckRenderer now covers only video and the library. Callers still need a look to make sure they call ReportRendererFailure when Create fails. A test should run the program twice. In one run SDL_VIDEODRIVER=dummy leaves no GL library. In the other MESA_GL_VERSION_OVERRIDE=2.0 gives an old context. Both runs should exit non-zero, log "DirectX Version:" with the reason, and never log "Start main loop".